The pension-calculation tests and the neighbouring UI tests no longer match what our formatter produces. Running the formatter over them rewrites a good part of each file: access specifiers, namespace-closing comments, trailing comment spacing, one-line function bodies, template headers and long test-data rows. Every unrelated edit therefore drags in formatting noise, and formatting checks can't be enforced. Bring these test sources into line with the project's configured style, so that running the formatter leaves them unchanged. No test may change what it checks.

The pension-calculation test file was laid out by hand. The `run` helper is a one-line function. The anonymous namespace closes with two spaces before its comment. `private slots:` sits flush with the class. Several `QTest::newRow` calls run one long chain past the column limit. The `text6` initialisers in `workedRecord` and `record` wrap wherever they happened to. The trailing column comments in `nationalMember_data` (`// first, last, amount` and the rest) are padded with two or more spaces to line up. The formatter's configured style disagrees with all of this, so running it produces a large diff that has nothing to do with behaviour.

The formatter's output is the target, and I accept it as it comes rather than hand-tuning the layout. The results are: at least one space before a trailing comment, with comments on adjacent lines aligned; `private slots:` indented by two, half the body indent; a function body always on its own lines; a template header joined to its declaration when it fits; and long streaming chains broken after the row name so the `<<` operands go onto a continuation line. The same style applies to the other test files: the key-coefficient window tests, the menu tests and the FrmRavo form tests. There the template `get` and `child` helpers collapse onto one line, and some `newRow` chains split one string per line. I reformat those files together so the whole test directory is consistent, and one formatter pass over the tree comes back clean.

I could fence the awkward spots with formatter-off comments, or loosen the style so the hand layout survives. I don't think either is worth it. Disabled regions rot, and the style is meant to be the single source of truth. A few results look odd. The `text6` list in `workedRecord` is aligned into columns. In `record`, `months` ends up preceded by padding after `nationalMonths`. The Japanese `newRow` rows in the menu test split their caption onto a second line. These are what the formatter decides for braced lists and streaming chains, and fighting them per line would just reopen the drift.

The main risk is semantic, not visual. In data-driven tests the order of `<<` operands must match the `addColumn` order exactly. The values themselves must stay byte-for-byte the same: the expected strings like "45 64 594200", "60 64 371300" and "50 145000", and the Japanese message texts with their full-width characters and the embedded "\n" in the question label. A formatter only moves whitespace outside literals, so these survive. I still read each reflowed row against its column list, because a merge slip during reformatting would be easy to miss in a whitespace-heavy change. The `QStringLiteral` concatenation across lines in the key-coefficient test must stay two adjacent literals.

Nothing outside the tests should need touching. The `RunPensionCalculation` call, the `kBase` and `kToday` fixtures, the `SurvivorChoice` casts and the slot names keep their exact text. If other sources in the project have drifted the same way, they probably want the same treatment separately; I'd check rather than assume.

For verification, the test binaries should build and pass exactly as before, because no assertion or data row changes. The real pin is that the formatter, run over these files with the project style, reports no changes. That check belongs wherever formatting is enforced, so the drift doesn't come back.